When checking a list, the tool ignores what the list's file name says. A file like "list.md2" holding 32-hex-digit digests gets tried as MD5, then MD4, then MD2, and under -w each line is reported as merely guessed. Worse, "b2sums.txt" or "SHA3-256SUMS", which hold digests we cannot compute, are read as if they might be ours, and some other algorithm of the same length may be tried on them. A list whose name states its algorithm should be read with that algorithm alone. A list named for an algorithm we do not compute should be refused with a clear message and a failing status. Nothing should change when -a or the program's name already fixes the algorithm, or when reading standard input. The GOST R 34.11-94 digest should also be named GOST94 in --tag output and in messages.

Today CheckOneFile builds a shown name and goes straight into parsing. SumLineParser::ParseGnu collects every enabled algorithm whose digest length matches an untagged digest. With refuseAmbiguous it gives up when there is more than one, and otherwise the caller tries the candidates in turn. That is where the "untagged digest matched as MD2" and "matched none of MD5, MD4, MD2" messages come from. The file name plays no part. So a file called for MD2 still goes through MD5 and MD4 first, and a BLAKE2 or SHA3 list could be hashed with whatever shares its length.

I'll add an optional named algorithm to SumLineRules, with a setter on the parser, because the rules outlive a single file. If that algorithm is among the length-matched candidates, ParseGnu narrows the candidates to it alone. If it is not among them, the candidates stay as they are. A name overrules only where it actually fits, and a wrongly named file still falls back to guessing instead of failing every line. In CheckOneFile I take the base name after the last '/'. I consult it only when input is not stdin and options.algorithmsChosen is false, so -a and the program's name still win. A name for a foreign algorithm reports "named for an algorithm corvane-sum does not compute; not checked" and returns false. I'm not silently skipping it because the user asked for it to be checked. Helpers to recognise such names, NamesForeignAlgorithm and AlgorithmOfSumFileName, need writing or checking. I set the named algorithm on every file not refused for its name, including to nullopt, so one list's name never leaks into the next.

The tests should pin three things. "-c -w list.md2" gives a clean OK with no warning on stderr. "b2sums.txt" and "SHA3-256SUMS" each exit 1 with that message. With the tag renamed to GOST94, the mixed-algorithm warning must read "matched as GOST94", and the formats test's --tag line changes with it.